The firmware-info page and the firmware load/save status messages are always in English, even when the user has chosen another language. They should appear in the user's chosen language, so non-English users can read what the updater reports about an image. English should stay the default.

Today SoftwareInfoReport builds its page with FirmwareText, from fixed English format strings. That covers the "Software-Info-Structure not found !" message, the "Info from %s" header, the Title, Software, Version and address lines, and the bootloader compatibility text. The load and save paths (LoadImage, LoadBin, SaveImage, CannotRead, InvalidRange) also produce English-only status strings. None of them knows about a language.

I'll pass an optional const Translator* as the last parameter, defaulting to nullptr, so existing callers still compile and still get English. A forward declaration in the header keeps the include light. Inside the functions, each format string goes through a translating formatter, FirmwareTrText or FirmwareTr, before printf-style expansion. The compatibility text returned by BootloaderCompatibilityText also gets translated, since it is a fixed phrase. A translated format must keep the same conversions as the English one, or the output will be wrong.

Tests should check two things. With a null translator the page must come out unchanged. With a translator, the lines must come back in the chosen language.